Three selection tests finish with the same closing check, copied word for word into each of them. That check encrypts with the password "secret1", then expects the progress label to read "1/2" then "2/2", and expects both a.jpg and b.jpg to appear in the photos folder's encrypted subfolder. Because the steps are repeated, any change to what a successful two-file run should look like has to be made in three places, and the copies can drift apart. The aim is one shared statement of that expectation with the same coverage. No test should lose any assertion it makes today.

Right now the Selection tests use test::BatchFixture directly through a type alias. Three tests end by setting port.password to "secret1", calling port.ClearCalls() and then logic->btnencClick(). Each then checks that port.Of("label") equals {"1/2", "2/2"} and that InPhotos("encrypted/a.jpg") and InPhotos("encrypted/b.jpg") exist. The three tests are CancelledDialogKeepsTheEarlierSelection, DroppedFilesSelectLikeTheDialogInTheOrderDropped and FilesOnTheCommandLineAreSelectedAsDroppedAndNothingRuns. They reach the two-file selection in different ways: a cancelled dialog after an earlier pick, files dropped onto the window, and files passed on the command line. The way each one confirms the result is identical, and I want it written once.

I'll make Selection a small class derived from test::BatchFixture and give it a protected helper that runs the encrypt and makes those assertions. A free function would need port, logic and InPhotos passed in. As a fixture member it can reach them through the base class, the same way the test bodies do. I considered a custom matcher or one parameterized test over the three entry paths, but the paths differ too much in their setup and in what they check afterwards. A short helper is the least intrusive choice. It uses EXPECT_ and not ASSERT_, so one failing check still lets the later checks in the caller run, just as the inline code did.

Order matters in the dropped-files test. It also checks port.Of("range") equals {"0..2"}, and in the current code that check sits between btnencClick and the label check. After the helper call, that check moves after the helper returns. Nothing in the helper touches the recorded calls after the click, so the range record should still be there. Otherwise that test keeps its own ending: it then clicks btnopenClick and expects the dialog's default file name to be b. The command-line test likewise still expects shellFolder + "b.jpg" after the helper. Those follow-up checks depend on the encrypt having happened, and the helper preserves that.

The helper's comment should say what it assumes: a good password, and the two files a.jpg and b.jpg in the photos folder. Whatever other TEST_F(Selection, …) cases exist in this file will now derive from the new class rather than the alias. Since the class only adds a member, they should behave the same. The other test files being touched in this round only change line wrapping, so nothing there depends on this. Verification means running the Selection suite and checking that all three tests still pass with the same number of assertions.